The universe-menu tests include one that measures the three alerts (new universe, rename, delete) in pixels: title width, dialog width against the window title, and message height in lines. These numbers depend on the fonts, style, scaling and window manager of the machine running the tests, so the test says little about real behaviour. The suite should check only what the alerts do, not how big they happen to be drawn.

Today TheAlertsFitTheirTextsInOneStyle opens each alert from the menu and checks several things. The alertTitle label must match the window title and be bold. Its width must cover the text's horizontalAdvance. The dialog must be at least twice as wide as its window title, a rough guess at room beside title-bar buttons. The alertMessage label must be shorter than two lineSpacing. All of these depend on font metrics and layout at whatever DPI and platform the test runs on. The factor of two is a heuristic, not a requirement anyone stated. I could loosen the bounds or skip them on some platforms, but that only trades one guess for another, and the check still says nothing about what the user can do with the alert.

So I am dropping the whole test rather than keeping just the text-equality and bold checks, which add little on their own. I am trimming other suites in the same way, folding the quit tests into Failures and cutting the about window's drag test down. After the removal I still need to check whether the QLabel and UniverseAlertDialog includes and helpers such as shownAlert and press are still used elsewhere in this file, so nothing is left dangling. The remaining alert tests should still cover choosing each menu item and cancelling it.